Two game-directory search tests do not exercise what they claim. The "unreadable" case of failedRouteGoesOnToTheNext should prove that a fault while reading the configuration file is survived, but a registry file is still present and gets read first. The demo-prefix test also calls the demo script without saying which level files to put in the prefix. Both tests should check the intended behaviour.

In failedRouteGoesOnToTheNext, the "unreadable" configuration writes the config file with C:\Games\AvP\ and also leaves a system.reg in the prefix from the earlier branch. If that registry file exists, the registry route reads it before the configuration route runs. The injected read fault then probably lands on the registry read, not on the config file. I will delete system.reg for "unreadable" only, checked with QVERIFY(QFile::remove(...)) so that a missing file or a failed removal shows up at once. That way the registry route ends without reading anything and the fault hits the configuration file. I prefer this to changing the earlier write condition, because that condition serves the other configurations, and the comment at the removal makes the reason clear. The "file" case keeps its registry file.

demoPrefixHoldsTheGame runs tools/make-demo-prefix.sh with only the prefix path. The script probably now takes the level files as a second argument, so both calls in the test pass TORVEX_LEVEL_FILES. That includes the second run, which must leave a changed rif file untouched. The build probably needs to define that macro for this test, as it does TORVEX_SOURCE_DIR, and I still need to check that. The idempotence check stays as it is: after the rerun the file still reads "changed".